After a one-way exchange, the record of a conflict, meaning the losing version and the reason it lost, exists only in the receiving file's repl_conflicts table. The sending file keeps nothing. If the receiver is later restored from a backup taken before the exchange, that record is gone from every file. The sender of a one-way exchange should also log each conflict, with the reason stated as it would have seen the conflict itself. Writes that only the receiver refused are not conflicts for the sender and should not be logged there.

Today each Target is built for one table in one receiving file. It prepares m_conflict against that receiver's schema, and record() writes each loser there with the table name, guid, exchange id, reason, deleted flag, row data and time. Side has a settled value, and its comment explains that a conflict in a two-way exchange is met and decided alike on both sides. A one-way exchange only decides in the receiver, so the sender holds no trace of the loser. If the receiver's file is put back from an earlier backup, the conflict log is lost entirely.

I plan to add a bothWays flag to Side, defaulting to true. Target will also take the sender's schema, which applyTable can pass as from.schema. When the receiving side is not bothWays, Target prepares a second conflict statement, m_senderConflict, that inserts into the sender's repl_conflicts table. record() then writes once with the receiver's reason. If the sender statement exists, it writes a second time with a translated reason, using the same timestamp for both rows. The translation lives in a static senderReason(). A "Same key as a row added in the other replica" loss becomes "this replica" from the sender's point of view, and the reverse. A deletion set against a change becomes a change against a change from the other side. Any reason that is only a refusal at the receiver maps to empty and is skipped.

The alternative of sending the loser back on the next exchange already exists through settled. It does not survive a restore of the receiver's file taken before that exchange, so writing to the sender inside the same transaction is the sturdier choice. Whoever sets bothWays for one-way exchanges still needs checking. Tests should run a one-way exchange with a key clash and with a change-versus-change conflict. They should check that both files hold a row with the mirrored reasons, and that a refused write is logged only in the receiver. They should also check that a two-way exchange adds no extra rows to the sender.